When the server sends ERROR, the line is silently dropped, so the user never learns why the link closed. PONG replies and refusals such as 401 "no such nick" or 482 "not channel operator" are also lost. The user should see the server's reason for closing, see refused sends reported, and have PONG answers reach the program.

Today the dispatch test pins "ERROR :Closing link" to Handler::Drop. That matches the routing: only numerics and lowercased commands with a source reach handlers, and other commands fall through to Drop. Numerics 401, 404, 442 and 482 have no case of their own, so they probably end up in the log as raw lines. ERROR and PONG arrive without a source as often as with one. So I check the verb itself, case-insensitively, instead of adding them to the lowercased-command branch, which would miss the sourceless forms. The four refusal numerics join the numeric switch and share one send-error handler.

The routing test needs rows for ERROR both with and without a source, PONG in both forms, and 401 and 482. A bare "QUIT" should still drop. Beyond routing, the lifecycle needs to keep the server's reason and repeat it in the windows' ending notes. The reader-thread test's comment and expected lines also change, because ERROR now goes to a handler rather than vanishing.